The edge methods (3..7, by name) and the radius range (1..3) are written out separately in several places: the scripting enumeration, the GIMP procedure's help text and error message, choice validation, and the reading of remembered preferences. These copies can drift apart. They should all come from one description. Separately, a remembered choice should keep whichever of the two values is still usable, instead of discarding both because one is bad.

Today RememberedChoice opens the preferences file itself, reads up to 1024 bytes, truncates the method and radius reals and checks them with ValidChoice's literal 3..7 and 1..3 bounds. If the file is short, missing or either value is out of range, it returns kDefaultMethod and kDefaultRadius together. So a valid method is lost whenever the radius is bad. The same bounds and method names are also repeated in the aete's kEdgeMethods items and in Query's strings, so adding or renaming a method means editing every copy.

I'll make params/edge_table.h the single source, with the methods by name and number and the radius limits. ValidChoice will ask IsEdgeMethod and IsEdgeRadius. RememberedChoice will just wrap ReadRememberedChoice, which falls back to the default separately for each value. The header comment has to say this now rather than describe the old joint fallback. The GIMP help text, the error message and the aete enumeration should be built from the table. A test should check that a bad radius with a good method keeps the method, that a missing file yields both defaults, and that the generated text still matches the old wording.